Several source lines now run past the project's line-length limit. The worst are the UTF-8/UTF-16 conversion helpers Wide and Utf8, where each conversion call repeats a long cast expression inline, but a few test assertions and an error-reporting call are also too long. I want these lines wrapped within the limit, and their behaviour must stay exactly as it is, so that the formatter check passes and the code is easier to read.

Wide and Utf8 each make two calls to MultiByteToWideChar or WideCharToMultiByte. The first call measures the output size and the second fills the buffer, and both calls spell out static_cast<int>(text.size()) in full. That repetition is most of why the lines are so long. I'll compute the input length once into a const int named size and pass it to both calls. Then I'll break the remaining arguments onto continuation lines, aligned the way the formatter wants. This is better than only wrapping the lines: it shortens them, and it makes clear that the measuring call and the filling call see the same length. Nothing else changes. The same arguments, flags and null pointers go in, the output string is still sized from the first call's result, and empty input behaves as it did before.

The other over-long lines get no logic changes, only wrapping. In the test files, the streamed message on the localisation assertion goes onto its own line, and the expected vector in the extension-registration test moves to a continuation. In the shell page code, the ShowError call is split. The existing tests, including the ones that compare Cyrillic strings, should still pass unchanged, so I don't plan a new test. A conversion round-trip with non-ASCII text would be a fair check if none exists.